When bluetoothd answers a scanner connect with "In Progress" or "Already Connected", the user gets a raw D-Bus error. This usually happens because the desktop is connecting to the scanner at the same moment. Instead, the user should see a plain-words reason that says the scanner is busy with another Bluetooth connection and tells them what to do. The failure should count as passing, so trying again can succeed.

The openFailure template turns each OpenError into a sentence naming the scanner. For example, OutOfReach says "out of reach or turned off" and ProfileTaken says another program holds the serial profile. Today bluetoothd's org.bluez.Error.InProgress and AlreadyConnected have no matching error value, so the org.bluez text reaches the user. In the port class I am adding a ConnectionBusy value next to OutOfReach. I am making isPassing return true for it too, because the desktop's own connection attempt finishes or goes away with time. That also means the comment on connectLink should say "a passing failure", not name only OutOfReach. Where bluetoothd's answer gets mapped to an OpenError still needs a look, so that both D-Bus names land on ConnectionBusy.

The new case in openFailure follows the OutOfReach wording and uses the same %1 `who`. It tells the user to wait, or to turn the scanner off and on, then try again. Tests should check that the ports "test" verb and the manager's error box contain "is busy with another Bluetooth connection" and never "org.bluez". The manager test should cover both InProgress and AlreadyConnected, and still cover out of reach.